When a residual returns NaN during the finite-difference Jacobian, the iteration matrix and the locked-state linearisation can probably still report success and hand back factors or blocks full of NaN. One example is a square root evaluated just below zero while differencing near an edge. The caller then goes on with a matrix it cannot use. Such a block should count as failed: the iteration matrix should give a nonzero info, and the locked-state linearisation should return -1. This must hold for both dense and sparse matrices, and the same residual away from the edge must keep working unchanged.

MakeIterationMatrix and LinearizeLockedSystem both build their blocks from residual evaluations at perturbed points. I still need to check how each path deals with a non-finite entry. My suspicion is that nothing does. A NaN compares false against every pivot threshold, so an LU routine can probably finish with info 0 and leave NaN in the factors. The locked-state routine would then return 0 with Ey and Ay poisoned. The failure only shows up later, far from its cause.

I plan to treat a NaN block as a failed block. The iteration matrix reports info != 0, and LinearizeLockedSystem returns -1. That fits the failure channels callers already check, so no new signal is needed. I could instead try to shrink or redirect the step, but near a domain edge no step choice is reliably safe. Guessing one would also change the differences for ordinary residuals, so reporting the failure is the honest fix. The finiteness check has to cover both the dense and the sparse storage paths, because they probably assemble and factor separately. On failure the locked-state routine should release Ey and Ay itself, so the caller frees them only when the call succeeds. I need to confirm that this matches the routine's existing cleanup on its other error returns.

For the test, I want a residual that is harmless at most points but goes non-finite under differencing. F0 = -sqrt(y0) - y0' and Fi = -yi - yi' does this. At y0 = 1e-12, any central difference with a step of 1e-8 or more reaches below zero, where the square root is NaN. At y0 = 1 the same residual is smooth. I run it at n = 4 and n = 60. The test picks sparse storage when n > 50, so both layouts are exercised.

The test should pin down five things. At the edge, info is nonzero and rc is -1. Away from it, info is 0, rc is 0, and every element of L is finite. Ey and Ay are freed by the test only in the success branch, which documents who owns them after a failure.